The line server caps only total connections, line length and unsent reply bytes. One address can take nearly every connection slot. A client that sends half a line and stalls, or that stops reading its replies, can also hold a connection forever. Operators need per-address caps and time limits so that one misbehaving or hostile peer cannot starve everyone else. The limits should be set from the serve bounds.

Today ServerLimits has max_line, max_connections and max_unsent, and the accept loop admits any connection while the total is under max_connections. Nothing tracks which address a connection comes from. A connection also never times out: an unfinished line, a write its client never drains, or a long silence just leaves it open. I add max_connections_per_peer, defaulting to 5'000 here, and three durations: line_timeout at ten seconds, write_timeout at thirty, and idle_timeout. idle_timeout defaults to zero, meaning never, because GateClient does not reconnect and an idle cutoff would silently break it. Counting per peer belongs in a PeerSlots class that the console server will also use, each holding its own, and GateServer holds one as a member. The admission decision moves into a private admit(socket) so the accept loop stays simple: either a cap refuses the connection and it is closed at once, or it is served.

The Connection side needs a watchdog timer, cancelled in abort, and a record of the last request time. serve() copies the bounds across. Edge cases: a failed remote_endpoint lookup, and releasing the peer slot exactly once whichever path closes the connection. Tests should check that the connection after the per-peer cap is closed while other addresses still get in, that a stalled partial line is closed after line_timeout, that a stuck write ends after write_timeout, and that idle connections survive when idle_timeout is zero.